One call that builds the spreadsheet sum formula has a continuation line that runs past the project's line-length limit and probably does not match the formatter's output. It should be re-wrapped to fit, without changing the formula text the report emits.

The subtotal step builds its sum formula with a long `append` call. It concatenates `data`, `marker`, `row_before_`, `row_above_`, `row_` and `separator_` pieces into an `indirect`/`max`/`if(row()>…)` expression. The second line of that call, ending with `"0))",`, is too long for the column limit. Any other fix would be cosmetic too, so the least intrusive one is to move the `"0))"` argument down to the next continuation line. Every argument stays in the same order, so the concatenated string, and with it the formula written by `write_formula_and_foot`, is byte-for-byte the same.

I could split this into two `append` calls, as the code already does for the following `indirect` part. That would change the structure for no gain, so I only re-wrap the call. Related files probably get the same treatment, for example re-wrapped test loops, and those need no logic change either. No new test is needed. The existing formula tests, including the first-row cases that check the `MAX(ROW()-1;1)` range for row 1, should still pass, and that is what shows the formula is untouched.